When help is opened from a dialog, the help window belongs to that dialog so it stays above it and is usable while the dialog is modal. But when the dialog is closed, the help window disappears along with it, even though the user may still be reading it. Help opened from a dialog should stay open, in the same place, after the dialog closes. It should then belong to the window the dialog came from, or stand alone if there is none, so reading help is not cut short by finishing a dialog.

Today `HelpWindow::Show` reparents the window to `owner->window()` with `Qt::Window` whenever the parent differs, and restores the old geometry only when the window was not newly made. Being a child window of the dialog is what keeps help above it and not blocked by its modality. The same link is the problem: when the dialog hides or goes away, the help goes with it. Nothing watches the owner, so nothing can hand the help window on in time.

I will move the reparenting into a `SetOwner` method that remembers the owner in `m_owner`, removes the event filter from the previous owner, and installs one on the new owner. In `eventFilter`, a non-spontaneous `QEvent::Hide` on the owner means the dialog is closing. The help window is then handed to `owner->parentWidget()->window()`, or to no parent when the dialog has none. I ignore spontaneous hides so that minimizing the owner does not reparent the help. `setParent` hides a widget, so `SetOwner` records `isVisible()` and geometry before the call and restores both afterwards, on every path and not only the "not made" one. This matters because the filter runs outside `Show`, which already calls show and raise itself. The header needs `SetOwner`, an `eventFilter` override and an `m_owner` member. That member should probably be a `QPointer` so a deleted owner does not leave a dangling pointer, which I still need to check.

A test should open help from a dialog and close the dialog. It should check that the help stays visible at the same geometry with the main window as its parent, and that minimizing the owner leaves the parent unchanged.